Two benchmark programs, bench_hex_load and bench_startup, each carry their own copy of the same code. That code starts a child process with stdout and stderr sent to /dev/null. The copies have already drifted apart in small ways, and any fix has to be made twice. The benchmarks should share one way of launching a quiet child process. Timing results and failure handling should stay as they are.

In bench_hex_load, TimeProcess builds a mutable argv from a copy of the command vector. It then sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, records the steady_clock start, calls posix_spawn with environ, destroys the actions, and returns an empty ProcessTime if the spawn fails. TimeToMap in bench_startup does the same thing with a fixed two-element argv. Each file declares extern environ and includes fcntl.h and spawn.h just for this. I am moving the spawning into a shared helper, SpawnQuiet, in a bench_process header. It takes the command as a vector of strings and returns the child pid, or a negative value on failure. Each caller then only checks pid < 0 and keeps its own failure value: an empty struct in one, -1.0 in the other.

The start time must still be taken before the spawn, so the helper's setup cost now falls inside the measured interval, though today the argv and file actions are built before the start. Because the helper returns a pid and does not wait, each caller keeps its own waiting: wait4 with rusage, or watching for an X map and then sending a signal. The helper should call posix_spawn directly rather than a PATH-searching variant, since the callers pass the program path as given. A test should check that a bad path gives a negative pid, and that the child's output goes nowhere.